Reading the stored content keys of many image record files is slow. Each file's header is read in turn, so on a disk that waits on every file the whole pass takes many times longer than it needs to. The keys for a folder's items should be read together, and the results must still line up with the paths asked for.

Today the header only offers ReadImageKeyFile, which opens one file and returns its stored key, or nothing when the file cannot be opened or its header is not a record's. A caller that wants the keys of every unread item in a folder has to loop over it, and on a slow disk the waits add up file by file. I am declaring a batch form next to it that takes a QStringList and returns a std::vector of the same optionals in the same order, with the files read side by side on a few threads. That needs the QStringList and vector includes. Keeping the result positional, rather than keyed by path, lets callers pair each key with the item they collected.

The folder-side caller should gather items and paths under ContentMutex, read the keys without holding the lock, then lock again and set only those items that still exist through QPointer, are still in the list and are still unread. A failed read stays nothing and is skipped. Tests should pin down that the result order matches the input, that unreadable files come back empty and do not disturb their neighbours, and that an empty list returns an empty result.